A shape series placed at an axis origin, with its size given in pixels, reports the wrong extremes to the axes. Its pixel width and height get treated as axis values, which distorts automatic axis scaling. When it has points, its greatest and least X and Y should be the origin point's values.

In the xysAxisOrigin style, the shape's first corner, X0() and Y0(), is an axis position, but the second corner, X1() and Y1(), is a pixel offset (for example 50 wide and -20 tall). TChartShape inherits GreatestX, LeastX, GreatestY and LeastY from TChartSeries. The base versions probably scan every stored value, so pixel sizes get mixed into the axis range and auto-scaling stretches to include them. UseAxis already separates xysPixels, but nothing handles this mixed style. So I'm overriding all four extremes. When FXYStyle is xysAxisOrigin and the series has points, each one returns X0() or Y0(). Otherwise it falls back to TChartSeries, so the other styles keep their current behaviour.

The Count() > 0 guard matters: an empty series must not read point 0. The header needs the four override declarations. A test should place the shape at origin (2, 5) with a 50 by -20 pixel size, then check that GreatestX is 2 and LeastY is 5, not values pulled toward the pixel offsets.